Every web component that handles a request is handed the web module that routed it, but none of them uses it. This ties the SOAP dispatcher and WSDL publisher to TwmDict and makes them awkward to call and test alone. Components should be callable with only the request and response, and the shared web-dispatch headers should live with the HTTP layer rather than the CGI layer.

Today IWebDispatch::DispatchRequest takes a TwmDict& sender along with the request and response. Both THTTPSoapDispatcher and TWSDLHTMLPublish leave that parameter unnamed and ignore it. Even so, the interface header has to forward-declare TwmDict. The tests have to build a module just to call the dispatcher. The only caller outside the tests is TwmDict::Route, which passes *this. I am dropping the parameter from the interface rather than keeping it and ignoring it, because nothing reads it. The header moves with it from server/cgi to server/http, and the module header moves to server/web.

I have to update the override declarations and definitions, the call in Route, and every include of the old paths. The tests that pass the module go to the two-argument form. THTTPSoapDispatcher's behaviour does not change: it still answers 200 or 500 and returns true unless even the fault cannot be written. The tests should keep checking status, content type and body for the no-invoker case and the ReturnSuccessForFault case. Other implementers of IWebDispatch, if there are any, still need a look.